The period dialogs, the report period dialog and the events chart parameters dialog, each build their centred, bold, 12-point title by hand with the same copied lines. A change to the title style means editing every dialog and risks drift. They should share one definition so the titles stay identical.

Right now frmInRapport creates a QLabel named "Label7" directly. frmInTableau gets its label from makeLabel with the same object name. Both then copy the font, set the point size to 12 and bold, assign it back, centre the alignment and add the label to the layout. This shared file already holds period-dialog helpers such as periodPicker, and addOkCancelRow, which takes the layout and appends to it. A title helper with the same shape, taking a QBoxLayout and the text, fits there better than a generic label factory that leaves the styling to callers. I still return the QLabel so a caller can adjust it later.

The header needs a QLabel forward declaration, and the source needs the QLabel include. Both dialogs then collapse to one call. frmInTableau's use of makeLabel for the title goes away, so its other uses and includes still need a look. A test should check that each dialog's title keeps the object name "Label7", the 12-point bold font, the centred alignment and its position as the first widget in the layout.